In the properties dialog, every tab title carries a "*" as soon as the dialog opens. This happens on all three device pages (common, sampling frequency, synchronization) and on a channel's page, before the user has touched anything. The star is supposed to tell the user which page they edited. Today it appears on every tab just because the page was filled and OK needs to stay enabled. The title should be marked only when the user actually changes something on that page, and only on that page. OK must stay enabled on these pages as before.

Right now tab_records keeps one flag per record, `modified`, and it does two jobs. It decides whether OK is enabled when that tab is current (set_modified reports to the dialog when the index is the current one). It also decides the "*" in shown(), through shown_title. Device and channel pages are inserted with modified true so OK works, and the same value is given again when a tab becomes current. Because one flag drives both, every tab shows a star as soon as the dialog opens.

I'll split the record into two flags. `modified` keeps its meaning, the flag that reaches OK. A new `changed` flag means the user edited the page, and shown() marks the title from `changed` only. insert starts every record with changed false. set_modified only stores the OK flag and reports to the dialog; it never touches the title, so re-applying the mark on select changes nothing visible. A new report_changes is the path for real user edits. It calls set_modified so OK follows, then sets `changed` and reports whether the title needs a repaint. I don't want to make set_modified skip the star based on some "initial" state. Keeping separate entry points makes the difference between filling a page and editing it explicit at the call site. The pages will probably need their edit handlers pointed at report_changes, and that still needs checking.

Edge cases: out-of-range indices must still give an empty effect from both calls. A tab with changed true must keep its star when set_modified(…, true) runs again. report_changes(…, false) must drop the star. set_title must keep the star on a changed tab. The unit test should check that tabs inserted with modified_at_insertion for a standard device show plain titles but have modified set. It should also check that only report_changes adds a star, and only on that one tab. The dialog-level tests should change to expect plain titles on open, and a star on just the one tab after a box is ticked or a value is typed.